The `blocks` and `project` tool commands each build their tab-separated output line on their own: index, gesamt, block1, block2, block3 and the formatted grade. The two must stay identical, but nothing keeps them in step. Both commands should produce this line from a single shared place, so a later change to the format cannot make them drift apart.

Today BlocksLines formats each record's line inline with a QStringLiteral of six tab-separated arguments. The grade comes from FormatGrade(AbiturGrade(result.gesamt, definitions)). ProjectLines repeats the same literal, taking the definitions from session.definitions. The duplication is the whole problem. I will pull the formatting out into a function, BlocksLine(index, result, definitions), in the blocks command file and declare it in its header with a comment saying that `project` uses it too. ProjectLines then includes the blocks header, calls BlocksLine and no longer needs compute/Grades.h. Because the definitions go in as a parameter, each command keeps its own source for them. An alternative is a header-only inline function in some grading header, but the blocks command already owns this format, so it is the natural home.

The output has to stay byte-identical: the same argument order, tabs and grade text. A test should compare the output of both commands for the same record and fix the exact line, including how a zero gesamt and its grade are printed.